The Linux build's activity log is not translated: messages about connections, pairing, wrong PINs, blocked addresses and screen viewing appear only in the default language, even when the interface is set to Hindi or one of the other supported languages. Users who don't read that language can't follow what is happening with their phone connections, and these events matter for deciding whether to trust a device. The Hindi text table needs the full set of log messages, matching what the other language tables get, with the same placeholders kept intact.

The function linuxTexts_hi returns a key-to-string table. Today it ends at the phone-address strings such as phone_others and phone_none and has no log_ entries. The same set of log keys is being added to the zh, zh_Hant, ja, ko, ar, he and id tables, so Hindi needs it too. Without it, Hindi users probably get the fallback text, or a bare key, in the log view. I add sixteen entries at the end of the table, covering log_discovery_port_failed through log_view_denied.

The main constraint is placeholders. Every {ip}, {name}, {count}, {until}, {pin}, {version}, {width}, {quality} and {error} has to survive translation unchanged, because the substitution code probably matches those literal tokens. Word order can move them. Hindi is verb-final, so "{ip} PIN {count} बार गलत — {until} तक अवरुद्ध" puts {until} before its postposition, and that is fine as long as each token stays intact. I keep PIN as a Latin acronym, as the other tables do, and I keep the "·" and "—" separators so the log lines look the same in every language. The English key names, and the fact that the strings mirror the other tables, tell me these are network and pairing events: discovery port, control port, outside address refused, greeting, and screen-recording permission.

A test should check that each locale table has exactly the same key set as the base table, and that each string has the same multiset of {placeholder} tokens as its base string. A typo inside braces would otherwise show up as raw text only at runtime.